In frmKestrix::buildMenus, the name of every menu action is written twice: once as the m_ui member it is stored in, and again as a string literal passed to setObjectName. The two can drift apart silently. A typo or a rename on one side gives an action whose object name no longer matches its member, and anything that finds menu items by object name then misses it without complaint. Each menu item's name should be stated once, so the member and the object name cannot disagree. The menu captions and structure must stay exactly as they are.

Today buildMenus builds the menu bar by hand. One local lambda, item, adds an action to a QMenu, sets its object name from a const char* through QLatin1String, and disables it, since the room that answers an item is the one that enables it. Another lambda, submenu, names a QMenu the same way. Every leaf line repeats the identifier, as in m_ui.mnuFeatures = item(m_ui.mnuSpecs, "mnuFeatures", …). This file seems to rely on object names matching member names; the convention comment hints at that. So a mismatch here probably breaks a lookup somewhere else, and the compiler will not catch it.

The cause is simple: the identifier and its string are two separate tokens that nothing ties together. The preprocessor can tie them. I'll define a small ITEM(menu, name, caption) macro that expands to m_ui.name = item(m_ui.menu, QStringLiteral(#name), caption). The stringized token is then the member name by construction, and a wrong member name fails to compile instead of drifting. I'll #undef it at the end of the function so it doesn't leak into the rest of the file.

I considered a data-driven table of member pointers and captions. Members are reached through m_ui and the items go into different parent menus, so a table would need a pointer-to-member plus a parent for each row. That makes the code heavier, and the table entries would still need their own names. The macro keeps each line as readable as it is now. I also thought about a macro for submenus. There are only five of them, some have a parent menu and some hang off the bar, and the call shapes differ. I'll leave them as explicit submenu calls and only switch their names to QStringLiteral.

Since the macro produces a QStringLiteral, the item lambda should take a const QString& and pass it straight to setObjectName. Doing the same for submenu keeps the two helpers consistent and drops QLatin1String entirely. mnuExit is added directly to the bar and already uses QStringLiteral, so it stays as it is. The mnuInstructions assignment gets longer, so I'll wrap it to stay within line width.

Edge cases: the macro argument has to be a bare identifier, which every item here is. Captions may contain commas inside QStringLiteral, but none do, and QStringLiteral's own parentheses protect any that might later. The member names like mnu160 stringize to "mnu160" unchanged. Item order, parent menus, captions and the disabled state all stay as they are, so the resulting menu bar should look and behave the same. Other files shouldn't need changes as long as the m_ui members keep their current names and types.

A test should build the form and walk every QAction in the menu bar. For each m_ui menu member, it should check that the action's objectName equals the member's identifier, that its parent menu is the expected one, that its caption is unchanged, and that it starts disabled. A check that findChild<QAction*>("mnuState") and similar lookups return the same pointer as the m_ui member would pin down the invariant this change is meant to guarantee.